The main window class has grown too big. Besides laying out the controls and joining the catalogue tree, search and view, it also owns everything about reading the page: the find bar and its next/previous, the zoom steps and zoom reset, the Ctrl+wheel event filter, and reloading a page whose render process died. Its member names also copy the design's control names (Text1, Command1…Command6, txttemp), which tells a reader nothing. Reading the page should live in its own unit that the window only holds. The members should get names that say what each control is, while the controls keep their design object names.

Right now MainWindow declares openFind, findNext, findPrevious, zoomIn, zoomOut, zoomReset, zoomPercent and findInPage as public calls. Privately it holds find, closeFind, setZoomStep, pageLoaded and renderProcessDied. It also keeps the state behind them: a FindBar pointer, m_zoomStep with DefaultZoomStep and its static_assert, m_renderReloads, and the public ZoomSteps and MaxRenderReloads constants. It overrides eventFilter, probably to catch Ctrl+wheel and mouse events on the page. All of that is about reading whatever page is shown. It has nothing to do with what the window actually coordinates, which is browsing the catalogue, searching the index and following the shown page in the tree.

I want to move the whole group into one object, PageReader, and have the window hold it as m_reader. The window also exposes it through a reader() accessor, the same way it already exposes fullText() for the FullTextController. I could instead keep thin forwarding methods like zoomPercent() on the window. But that keeps the public surface as wide as it is now and gains nothing, so callers should reach the reader directly. This means the ZoomSteps table, the 100% default step, the render reload limit and the event filter all leave the window header. So do the array include and the FindBar forward declaration, and a forward declaration of PageReader takes their place. On the implementation side, findbar.h, QMouseEvent, QWheelEvent and algorithm are no longer needed there, and pagereader.h comes in.

The things that stay are printPreview, saveAsPdf, focusSearch, the document commands, followPage, m_shownPath and m_firstPageSeen. Following the tree is still the window's job. I'm renaming pdfName to suggestedPdfName, because it proposes a name and doesn't fix one. The helpers in the .cpp read better as pixelRect (the function returns pixels from twips) and usableFileName. The member renames are m_searchBox, m_searchButton, m_closeButton, m_forwardButton, m_backButton, m_aboutButton, m_printButton and m_resultBuffer. Each gets a comment with its design name. The object names such as "Text1" and "Command1" stay exactly as they are, because the layout and probably the accessibility roles and tests look controls up by those names.

There are a few edge cases to carry over whole. The zoom has to clamp at both ends of the step table: twelve Ctrl+- presses from the default must stop at 30. Zoom has to survive navigation to another page. The reload counter has to reset after a load succeeds and stop after the limit. findInPage's skip argument, which makes the match after the first skip ones active, has to keep its meaning in the new unit. The shortcuts created in createShortcuts for find and zoom probably move into the reader, and I need to check that they still fire while focus is inside the web view.

Callers need updating. The comforts test asks rig.window->zoomPercent(), and that becomes rig.window->reader()->zoomPercent(). I should also look for other callers of findInPage and openFind. The full-text controller is the likely one, since it may open the find bar on the search term. The header comment at the top should say that find, zoom and dead-page recovery belong to the reader now.

The existing tests should pin down the behaviour exactly as it stands. A Ctrl+wheel turn of two notches goes to 125 and the innerWidth follows. Clicking another node keeps the zoom. Twelve Ctrl+- presses land on 30, and Ctrl+0 restores the natural width. The find bar tests should pass unchanged apart from where they reach the reader. It would also be worth having a check that the renamed controls still carry their design object names.